When a CSG operand's self-intersection test is deferred until after classification, the test often walks a box tree over all of that operand's triangles. The corefinement has usually just built that same tree, but it lets go of it, so the test builds it again from scratch. On large, dense operands this repeated build is a noticeable cost. The tree should be kept and reused whenever the later test is likely to need it. It should not be held, or built early, when the test probably won't use it. Results must stay exactly the same.

In computeOnce, an operand whose self-intersection check is deferred (deferred[m]) is checked after classification. I swap the kept source triangles into prepared[m]->tris, call selfIntersects(o, &kept), and swap them back. By the comment in checkSelfIntersections, that test walks the operand's own box tree when the result keeps at least three quarters of its triangles. The corefinement builds that tree over the operand, but it releases its hold afterwards, so by the time the test runs the tree is gone and has to be rebuilt. My fix is to build the tree with trianglesTree before corefineOrSetApart and keep my own shared_ptr to it in a local array, one slot per operand. After the swap I set o.tree from that slot, and I reset o.tree right after swapping the triangles back, so the operand does not keep a tree over triangles that no longer match its tris.

Holding the tree costs memory, and building it early costs time if the test never uses it. So I only hold it when it is likely to pay off. The operand must be deferred, and the two operand boxes must meet (boxesMeet), since otherwise the operands are probably just set apart and no tree is built. The result must also plausibly keep three quarters of the operand's triangles. Before classification I can only estimate that last condition. Where the operation keeps only the part of operand m inside the other operand, a triangle whose box misses the other operand's box cannot be kept. That holds for both operands under INTERSECTION, for B under A_MINUS_B, and for A under B_MINUS_A. A new helper, mayKeepMost, counts the triangles whose per-axis extents overlap the other box and compares four times that count with three times the total. In every other case I assume the operand may keep most of its triangles. This is a conservative guess, not the exact rule, so the only cost of a wrong guess is an unused tree or a rebuild.

There are edge cases. If the operand has no triangles, boxesMeet already returns false. I also still need to check that selfIntersects ignores the tree when the kept share falls below the threshold. The tree covers the full source triangle set while o.tris holds only the kept ones, and I expect that indexing by the kept list makes this consistent, but I should confirm it. The helper needs std::min and std::max over initializer lists, and shared_ptr needs the memory header.

For tests, I want to pin down that the CSG results and the self-intersection verdicts (the TestInFull path) are the same as before for union, intersection and both differences. That should cover operands that keep most of their triangles and operands that keep few. I also want to check that prepared[m]->tree is empty after the deferred test.